The project window cannot open the settings dialog yet. When a new unit item is created, a small item dialog asks only for its code and name, and the item gets just the standard structure rows. It never goes through the real item settings, so none of its rows are generated from those settings. The item tree's 工程属性, the main menu's item properties, and 材料计算费率设置 have no working path to the settings or to the material fee rates either. Item settings and new items should open the full settings dialog on the right page. Its OK should regenerate and compute what changed, and Cancel should write nothing.

Right now Frmys::newUnitItem builds an Frmnewgc dialog, fills it with the preset's caption, code and name, and checks the values against the item tree. If accepted, it calls createUnitItem and then ensureTable3StructureRows. The comment there says this only holds until the settings dialog exists. Tests answer that dialog through setItemDialogRunner. The item tree, the project controller's menu tools miFname and miEdjjs, and the session hook that asks for a settings dialog all need a single entry point on Frmys. Today there isn't one.

I'll give Frmys a public showSettings that takes a small preset: mode (the caption), page, a newItem flag, item code and name, and optionally a project name and compile date. Empty values keep the item's own values. newUnitItem becomes a thin mapping from NewUnitItemPreset onto that preset. The tree's itemSettingsRequested signal, miFname (using settingsTabForTable of the current table) and the session hook all call showSettings too. showSettings builds Frmset over m_state and loads it. On a load failure it marks 表二 dirty and shows the error. For a new item it overwrites model fields 0 and 2 with the preset's code and name, and for any item it overwrites fields 1 and 3 with the project name and date when those are non-empty. Then it refreshes and selects the page. I'm not keeping Frmnewgc as a fallback, because two ways to create an item would drift apart.

The material fee rates need a separate editMaterialFeeRates that opens Frmzcjs and then rebuilds and shows 表四. Tests need to answer that dialog without showing it, so the item dialog runner gives way to setMaterialFeeRatesRunner and m_runFrmzcjs. The header swaps its forward declaration of Frmnewgc for Frmzcjs. The source drops structurerows.h and includes the settings headers.

Edge cases: Cancel must leave the settings table untouched. It probably still leaves 表二 to be computed again, as the failure path does. The session hook must do nothing when no Frmys is open or no item is current. Tests should check three things. For 工程属性, the caption and page match the table shown. Cancel leaves xtbl unchanged and adds no discount row. OK with setting 27 set to 5 stores it and generates exactly one discount row. A separate test should check that the distance typed into the fee rates dialog lands in T8. The existing close-prompt test has to answer through the settings runner instead of the item dialog.